The `wait-listening` tool command should answer "listening" as soon as a monitor client connects. Right now the test only checks that some answer arrives before the timeout. That would also pass if the command just waited out its timeout. Scripts need a prompt answer, so the test should prove it.

The test starts `wait-listening --timeout 10` on a separate thread with std::async. It checks that no answer arrives within 300 ms, connects a MonitorClient, and then calls waiting.get() expecting "listening". get() blocks for as long as it takes. With a 10 second timeout, a command that only noticed the listener when the timeout ran out, or that reported "listening" on expiry, would still pass. The test checks the final answer but not when it arrives.

I want the test to separate "answered on connect" from "answered at the end of the wait". So I raise the command's timeout to 20 and, after the client connects, require the future to be ready within 5 seconds. With a 5 second window against a 20 second timeout, a timeout-driven reply cannot pass, and a reply that comes as the client connects has plenty of room. The 300 ms check before connecting stays, so an answer given too early still fails. I still need to look at whether the command itself reacts to the connection promptly, or whether it has to change too.